The watchdog's reset values and writable bits exist only as masks buried in its write path and as a hand-kept table in its register test. Timer, PWM and ADC are getting the same treatment, and the watchdog should follow. It should publish one description of each register: offset, reset value, which bits a write stores and which it acts on. Its write masks should come from that description, so the model, the documentation of its behaviour and the tests cannot drift apart.

Today the watchdog's write handler clips TICK with an inline `kTickEnable | 0x1FFu`. The reset values live only in the `ResetValues` test, which lists CTRL as 0x07000000, TICK as 0x600 (ENABLE plus RUNNING, which follows it), and zero for LOAD, REASON and two of the scratch words. Nothing ties those numbers to the code, and only two of the eight scratch words are checked. The timer, PWM and ADC are moving to a constexpr register table with a `registers()` accessor. I want the watchdog to expose the same thing, so one generic check can cover every block.

I'll classify each register. CTRL and LOAD are actions because writing them has effects: TRIGGER resets the chip and LOAD restarts the count. CTRL's reset value is the pause bits, and its writable bits are the pause bits, ENABLE and TRIGGER. LOAD's writable range is `kMaxLoad`. REASON is read-only status. The eight scratch words are plain stored registers, each listed explicitly. TICK is status, not stored, because RUNNING reads back without being written. Its reset is ENABLE|RUNNING and its writable bits are ENABLE plus the 0x1FF count. The TICK write then takes its mask from the table, so the value stored is unchanged. I'm leaving the CTRL and LOAD writes alone, because they go through their own handlers.

The watchdog's own `ResetValues` test becomes redundant. Its job should move to a shared check that walks every peripheral's table after reset, and I still need to confirm that check exists. That check should verify every listed offset, including all eight scratch words, and confirm TICK reads 0x600 out of reset.